Converting is sluggish and aborting it is unreliable. The window repaints for every encoder line, and Abort only kills the program by path. It can leave behind children the encoder started. Also, opening a local file with no conversion chosen should say there is nothing to do and not start the encoder.

Today conev calls QCoreApplication::processEvents on every console line. It re-reads progress with TrimAndReadProgress and always sets the progress bar and label, even when a warning line leaves frames and percent unchanged. Thousands of lines in a row therefore mean thousands of event passes and repaints. Abort calls TerminateApp(GetFfmpegPath()). That finds the encoder by its program path, so it misses children or a probe that don't match. ConvertRequested is only "EncoderParams != \"-\"", so empty or blank parameters count as a conversion. A local source with nothing to convert still starts tmConvert.

My plan is to throttle events in conev to one pass per 15 ms. A ConversionTick from the runner keeps the UI alive between lines. I'll cache the shown frames and percent and skip the repaint when they match. I'll keep the pid and have EndEncoder end its process group, still calling TerminateApp as well. JobConverts trims the parameters first. Tests should pin JobConverts for "", "  ", "-" and real parameters. The local no-conversion path should show NoConversion in both languages.